When a form is closed with caFree, its deletion is queued for later. If that form is destroyed another way first and a new form is created at the same address, the queued deletion destroys the new form. Only the form that asked should be freed, and only once control returns to the loop.

Today TForm::Release queues a call that deletes `this` if Screen->HasForm(this) is true. That check only looks at the address. If the released form is deleted before the queued call runs, and a later form is allocated at the same spot, the check passes and the wrong form is deleted. I could make the destructor cancel the pending call, but that needs a handle from QueueCall, and I am not sure it gives one. Instead I give each form a const serial_ taken from a file-local counter in the constructor. The lambda captures it and also requires serial_ to match. A 64-bit counter will not wrap in practice.

A test can't easily force the same address to be reused, so mine checks the normal path. OnClose sets caFree, and the Close button's click calls Close. The form must not be destroyed inside that click or straight after driver.Click. It must be destroyed once ProcessMessages runs, leaving Screen->FormCount() at zero.